The folder and upload panes do not react at runtime to a script or host changing the view property or the preview thumbnail size. Right now those changes are ignored. Also, when the file viewer is off, a plain click on a file in the List or Details view should toggle its check mark, the same way a click on a thumbnail toggles it. A script change to the highlight should also reach the list views. Together these make panes behave the same in every view.

Today the control window's ApplyPropertyChange drops the ListView and PreviewThumbnailSize side effects in its default branch. The comment there says views and previews belong to the panes, yet nothing forwards them. I'll give ListPane two entry points. One, ShowView, simply calls SetView. The other, PreviewSizeChanged, reloads every item's kPreview through the loader and then rebuilds the grid so the tiles and the scroll range take the new size. The old previews stay in place until the new ones arrive. Outside the Thumbnails view there is no grid, so that case returns early. In ListChanged, the "same items" path only redraws today, but the list views keep their own selection copy. So it has to call SyncSelectionToView first.

For clicks, I'll filter press and release on item_view_'s viewport. I'll store the row the left button went down on in pressed_row_. A toggle happens only on a left release over that same row, with no Ctrl or Shift held, when check marks are enabled and EnableFileViewer is 0. The item must also be a file, not a folder. Folders stay excluded, and a drag off the row must not toggle. Tests should cover every view, with the viewer both on and off, and the resized preview drawn within the new picture area.